The calculator window takes too long to first appear because every control on the two hidden tab pages is built up front. Those pages should be built later, after the first frame, or earlier if a command needs them. When they are built, their whole-number options must still load from the settings file.

Today FormCreate reads the rate fields and then, for every entry in fields::wholeOptions, looks the SpinEdit up through field.in(*ui) and sets it from the ini file. This assumes every option exists once the window is constructed. When the long-term and day-trade pages can be built after FormCreate, the options on those pages are null at that point, and dereferencing them would crash. Skipping them silently would instead lose their saved values.

I am moving the loop into readWholeOptions(ini, within). It skips a null option or one that is not under `within`. FormCreate calls it with the whole window and then sets formCreated_. When buildHiddenPages runs after that, it calls the same function once per built page with a fresh IniFile. bindResultSeparators gets the same `within` filter. Filtering on ancestry rather than on null alone stops a page from re-reading options that belong to another page. A test should build the window with HiddenPages::AfterFirstFrame, then build the pages, and check that the saved whole-number values appear on both hidden pages.